The parent and child sides of the validator each have their own idea of the files the child leaves in workDir. The parent re-parses finding lines and re-derives signatures from flattened message text. The line format and signature rules should be defined once, so the two sides cannot drift apart.

Today runChild writes <tag>.result with a hand-rolled line, "<line>\t<signature>\t<message>", and flattens tabs and newlines itself. The campaign side keeps its own run_finding struct. findingSignature is exported from this header so both sides can strip the particulars out of a message string. Breaches reach findingsIn only as the joined text "command: rule", so the signature has to be recovered by string surgery. I want one shared description of the child's files, with a finding type that carries line, script, command and rule and computes its own signature.

For this header, that means dropping findingSignature and making the child_job comment point to that shared protocol description instead of restating the file names. The breach entry also needs to record where the rule starts in its text (ruleAt). An empty command should then produce just the rule, with no stray ": " in front of it.

A test should pin down three things. The result line must round-trip, including messages that contain tabs or newlines. Signatures must stay equal across runs. A commandless breach must give the same signature it gave before.